Next file and previous file only step through a folder when the document was opened from the recent-file list. A file given on the command line, for example from a file manager or a terminal, leaves them with nothing to step through. A print-and-quit run does not need that listing.

When a file cannot be opened and no document is open yet, the error still says the current document stays open, which is wrong.

The open dialog also forgets its size every time. It should come back at the size the user last left it, falling back to a sensible default.

Today `InitInstance` opens a command-line file and then only checks whether the open failed. No folder list is built, so next and previous file have nothing to walk. The only place that builds a list is `OnOpenRecentFile`. It checks `IsFolderListSuppressed`, splits the entry at its last slash, and treats a slash at position 0 as the root "/". It clears the list when there is no slash at all, and otherwise calls `BuildFolderList` with the folder and file name. Rather than copy that into the start-up path, I am moving it into a frame method, `ListFolderOf(path)`, which keeps the suppression switch inside it. The recent-file path, start-up and drag-and-drop can then all call it. For drops, only the last file that actually opened should decide the folder.

At start-up I call it only after a successful open and only when `!endsAtOnce`. An invalid batch run, or a print-plus-quit run, exits without a session, so reading the folder there is wasted work. A failed open still sets exit code 1 and returns false as before.

In `OpenDocumentFile` the `CannotOpenFile` text promises that the current document stays open. At start-up, or any time before a first successful open, `m_doc.GetPathName()` is empty, so that promise is false. I pick a second string, `CannotOpenFileAlone`, when the path is empty, and keep the old one otherwise. The check must come before `SetPathName`, which it does, because the failure returns first.

For the dialog size, `OnFileOpen` reads the stored size and passes it by reference to `GetOpenFileName`, then writes back whatever comes out. The dialog layer only changes the size when the user actually resized the dialog, so an untouched dialog writes back the value it was given. Reading has to reject unusable stored values, such as a missing height, values below the minimums or an absurd height, and fall back to the default. A settings test should pin those cases down. The save dialog needs the same treatment wherever it is called, which still needs a look.

Tests should also check three things. A command-line open in a normal session leaves a folder list with that file current. A print-and-quit run builds none. The error text depends on whether a document is already open.